When a JACK server runs, Obrelle appears there as two clients: "Obrelle" for the sound output and a separate "Obrelle MIDI" for its MIDI input. A short-lived "Obrelle probe" client also shows up at start. Users who route JACK MIDI have to find the second client, and MIDI on JACK lives apart from the audio it drives. The goal is for MIDI on JACK to arrive on Obrelle's own JACK client, next to its audio ports. MIDI input on the ALSA sequencer should keep working as it does now, and without a sequencer device the program should still run.

Today the MidiInput constructor calls `openAlsa()` and then `openJack()`. `openJack()` opens an "Obrelle probe" client with JackNoStartServer and lists the physical MIDI outputs through it, because RtMidi does not expose that flag. It then creates an RtMidiIn on UNIX_JACK under `kJackClientName` ("Obrelle MIDI"), opens a virtual port "Obrelle" on it, and connects every physical port through `openHardware`. On JACK, messages go straight into the Inbox via `onMessage`. ALSA inputs instead go through `listenRaw` with one MidiParser each. The separate client exists only because the PortAudio output already holds the name "Obrelle".

The audio side is getting its own JACK client (`kJackDevice`, described in engine/JackOutput.h), and that client takes MIDI on its own port. So I am removing the JACK half of MidiInput entirely rather than keeping both. Two JACK MIDI entry points would feed the same inbox twice and leave the extra client in place. That means dropping `openJack()`, `jackOpen()`, the `jack_` flag, `kJackClientName`, the free function `onMessage`, and the jack include. `openHardware` no longer branches on the API and always uses `listenRaw`. The header comments should then describe only ALSA, and point to JackOutput.h for JACK. I still need to check which callers use `jackOpen()` or `kJackClientName`, probably status text or the MIDI wiring, and update them. `hardware()` will now list only ALSA inputs. I also need to check whether anything relied on physical JACK MIDI ports being connected automatically at start.

Tests should pin down that, with a JACK server running, MIDI sent to Obrelle's own client reaches the bindings. They should also check that no "Obrelle MIDI" client appears, and that ALSA input still parses split or glued messages per input. The JACK stall and loss paths on the output need their own coverage, with the server paused and then killed.